When things are saved, an object is given a ship, village or training-building save code because of its field values, not because of its actual class. A plain unit of ship class, a native-owned colony, or a building of the training type gets the wrong code. Its body then fails to match on load. Each object should be saved under the code of its real class, so that look-alikes load back as the same class and save again to identical bytes.

Right now SaveCodeOf chooses the code from fields. A unit with unitClass equal to kClassShip gets Ship::kSaveCode. A colony owned by kNativeOwner gets Village::kSaveCode. A building whose type is kTrainingType gets TrainingBuilding::kSaveCode. The code tells the reader which class's body follows, but the body actually written comes from the object's real class. So a plain Unit whose unitClass happens to be a ship is labelled as a Ship, and the stream goes out of step.

I'll base the decision on the dynamic type by using dynamic_cast to Ship, Village and TrainingBuilding. Anything else falls back to t->kind. The header comment should say the code follows the object's class.

A test should create each kind of look-alike and check that it gets its base class code. It should also round-trip the things chunk, check that the unit does not come back as a Ship while keeping its unitClass, and check that a second save produces the same bytes.